The mail-window collection in the maildir backend does not know the profile's language. New mail windows are named in the profile's language, and German profiles name them differently from English ones. It needs to know whether the profile is German, so that new-mail windows get the right title.

Today MaildirInspectors is built with no arguments. It holds only the open inspectors, the active one and the events, so nothing it does can depend on the language. The title of a new mail window depends on the language, and it lives wherever the inspector gets its caption. So the collection has to carry the information itself.

MaildirApplication already holds a session that can answer german(). The simplest route is to pass that bool into the constructor and store it as german_, with a german() accessor. Taking the whole session or a language-settings object would tie the window collection to the session more than one bool needs. The argument defaults to false, so existing call sites and tests that build the collection directly keep compiling and behave as English. The constructor is explicit so a bool does not quietly convert into a collection. The application constructor must pass session_->german(). Whatever names new-mail windows probably still needs to read german(). A test should open a new mail under an English and a German profile and check the window title for each.